Two lines in the sound-library quieting code run past the project's column limit: the AlsaMessage handler signature and the dlsym lookup in QuietSoundLibraries. They should be wrapped to match the formatter's output, so formatting checks pass and later diffs stay free of unrelated reformatting.

The extern "C" AlsaMessage handler puts `const char* format` on the first signature line, which makes that line too long. The `if (auto set = reinterpret_cast<SetAlsaHandler>(::dlsym(RTLD_DEFAULT, "snd_lib_error_set_handler")))` line in QuietSoundLibraries is too long as well. Nothing is wrong in behaviour: the handler still returns early unless lcEngine() has debug enabled, and the handler is still installed only when the symbol resolves. This is purely a line-length problem, and it is probably what a clang-format run flags.

I will wrap both places the way the formatter would. For the signature, I move `format` down next to the variadic ellipsis. For the lookup, I break after `=` and indent the continuation. I won't pull the cast into a separate statement, because that would change the structure only to satisfy a style rule. The tokens stay the same, so no test is needed beyond the build and the format check still passing.